The converter still reports its errors through the old exception class. Every run is meant to fail one way: a step throws the shared failure, and the run catches it once, at its top. The converter's errors should become that same failure, carrying the message number and the paths involved. Their report must read as it always has: "Error:VermutaDlg(line)", then the message text, then the paths, joined by "\r\n  ". The logged text must still stop at 999 characters.

Today RaiseErrorAt builds the site string with FormatString and kConverterSource (a u16 view of "VermutaDlg"). It loads the message text up front and hands everything to RaiseErrorText, which raises the old exception. LoggedErrorText copies the message into a 1000-slot char16_t buffer through GetErrorMessage and returns empty if that call fails. I'd rather not translate between the two exception kinds at the run's top. So RaiseErrorAt will throw basics::Failure directly, passing the number, the paths that are present, and the site as a source and line. Failure then forms "Error:VermutaDlg(line)" and fetches the text when it builds its report, so the source becomes a plain char literal and the loading code goes. Null arguments are simply skipped. A second path given without a first one is still kept; I should check that this matches what RaiseErrorText did. LoggedErrorText now takes a Failure and trims Report() to 999 code units, which is the old buffer's limit once its terminator is counted. The old empty-on-failure branch has nothing left to map to.

The header's declaration and comment must change with the source. So must every caller that catches CXeMiscException, and the tests that read GetErrorNumber or GetMessage. Tests should pin down the exact report for zero, one and two paths, and check that Message() keeps the number. They should also check that a report longer than 999 code units is cut to exactly 999.